A JPEG whose scan ends early but is then closed by an end-of-image marker, as a file cut short and closed again would be, should be treated like a plainly truncated file. It should open, carry the same "file truncated" warning, and cost only the rows its data actually holds, not work that grows with the height it claims. Today the tests cover only the unclosed truncated file. A small file that declares tens of thousands of rows must not make a read slower just because an end marker follows.

The bounded-reading tests already pin down a truncated JPEG from hostile_files::TruncatedJpegOfRows. It opens with kFileTruncatedMessage as its warning. Reading the 600-row and 60000-row versions takes the same number of polls, fewer than 600, so the rows past the data are filled cheaply once the input runs out. A file whose scan stops and is then followed by FF D9 reaches a different point. The decoder meets a marker instead of the end of the input. I suspect the reader handles that marker differently from running out of data: it may pull rows one at a time for the full claimed height, or it may finish without raising the truncation warning. Either way the cost or the message would differ from the cut file. The reader side needs a look, and the fix belongs there, so that a scan stopped at its marker takes the same fill path as one cut short.

For the tests, I add a small helper that appends 0xFF 0xD9 to the existing truncated file, which avoids a second hostile generator. I add a row to the table in EveryHostileFormOpensOrIsRefusedWithItsReason. It expects "(opened)" with exactly kFileTruncatedMessage, the same as the unclosed case, so the two forms cannot drift apart.

I also add a dedicated test that reads the closed file at 600 and at 60000 rows. It asserts that the larger one opens, warns only about truncation, polls exactly as often as the smaller one, and stays under 600 polls. That equality is what shows the cost does not scale with the declared height, and the ceiling keeps both cases cheap. The unclosed test keeps its own equality and bound unchanged.